When the node shows a modal message box on the sysop console, for example the question about a stale "already in use by another session" semaphore, the whole node freezes until a key is pressed. A SIGTERM sent to the process at that point does nothing until someone answers. The line and the timers also stop. The node should keep handling signals and its other events while the box waits for the sysop. A SIGTERM should end it promptly, restore the terminal, and leave the unanswered question's outcome undone, so the stale semaphore is still present at the next start.

Right now `MessageBox` draws the box and then loops on a blocking `wgetch(box_window)` until it gets an answer. In yes/no mode that means y/Y, n/N or Escape. Otherwise it is Enter, CR, `KEY_ENTER`, space or Escape. An `ERR` gives the safe answer. Because this loop blocks outside the event loop, nothing else gets dispatched while it runs, and that includes the signal handling that should end the node on SIGTERM. That explains the hang at the stale semaphore question.

I want the box to stay modal for the sysop but stop being modal for the process. So the keys should be read from inside the loop. I'll set `nodelay` on the box window and create a temporary `platform::FdWatcher` on `STDIN_FILENO` for `POLLIN`. Its callback drains `wgetch` until it returns `ERR` or an answer is set. On `POLLHUP`/`POLLERR`/`POLLNVAL` it takes the safe answer: `kNo` for yes/no, `kOk` otherwise. Then `loop_.WaitUntil` runs until the answer is non-zero. Keeping the old blocking read and polling for signals inside it would just rebuild a second event loop, so I'm not doing that. The node window's own `keyboard_` watcher also reads stdin, and it may be the very handler whose key opened the box. So I'll set its events to 0 for the duration and restore them afterwards. A small RAII struct does the restore and also the `delwin`, so both happen even if the wait unwinds early.

There are edge cases. If the terminal has already hung up, `OnKeyboard` has set the keyboard's events to 0 and pointed stdin at /dev/null. Restoring `POLLIN` there would be wrong, and so would waiting on it. So I'll add a `keyboard_gone_` member that `OnKeyboard` sets. Cleanup then restores 0 instead of `POLLIN`, and the box answers the safe value at once without waiting. `keyboard_` may also be null, so both places that touch it need a guard. How exactly `WaitUntil` exits on SIGTERM still needs a look. I expect it to end the node through the loop's normal shutdown path, not by returning an answer.

For the test I'll plant a `VxBusy.1` semaphore and start `vxnode -N1 -L` in a tmux pane. I'll wait for the "already in use by another session" text and then send SIGTERM to the recorded pid. The test should check that the process exits within a second and that `stty -g` matches what it was before. It should also check that `VxBusy.1` still exists, which proves the question went unanswered.